When a machine has no bash, jobs run their prompt through the system's sh. The placeholder quoting and the fuzzer that checks it both assume bash. Under a POSIX sh, $'...' is not ANSI-C quoting and $[ ] is not arithmetic, so a value can end up in a place sh reads differently. This matters because inserted clipboard or selection text must never run as code. The wanted outcome: placeholder expansion quotes correctly for that sh too, or refuses the expansion, and the fuzzer exercises jobs run under /bin/sh as well as bash.

The fuzzer uses the first input byte to pick a value from kValues. It expands the pieces with QuoteStyle::Bash and runs the result under /bin/bash --norc through timeout, with eval "$1", in the temp folder. It then checks that the marker file never appears. That covers only bash. Jobs also run under the system's sh when there is no bash, and the new QuoteStyle::Sh scanner mode, which treats $' as a plain "$" and gives up at $[, is what needs fuzzing there.

The first byte already has spare bits: data[0] % kValues.size() picks the value. So I take (data[0] / kValues.size()) % 2 to choose sh, instead of adding another byte. That keeps existing corpus inputs meaningful, and since every later byte is a piece, taking another byte would shift the piece indices. When sh is chosen, the expansion uses QuoteStyle::Sh and the spawn uses /bin/sh. I also drop --norc from both. /bin/sh may be dash, which probably does not accept it, and without -i bash probably reads no rc file anyway. The test helper each_through_bash drops it the same way. The `tried` set keys on the script alone. A script seen under bash may be skipped under sh, but that only loses a little coverage.

The header comment needs a line saying the first byte also picks the shell. What should be pinned down: under sh, $'a{clipboard}b' prints a literal "$a…b" with the value kept literal. A $[ followed by << before a placeholder must be refused with the "can't be followed" sentence. No marker file may appear in either shell.